Scanning a quoted string in the definition loader copies each piece with a hand-written character-by-character loop that looks for the closing quote. I want that search done with the standard library's character-set scan, with the exact same results for limits, terminators and strings spanning pieces.

In scanString, each pass computes room as limit minus the characters already copied, returns 0 if no room is left, and then counts characters from s->chunk + s->pos until it reaches room, a NUL or a double quote. It then copies that many bytes into dest and terminates it. I can get the same count from std::strcspn on the quote character, capped at room with std::min. strcspn stops at the quote or at the terminator. It does not stop at room, so it may read past that point. That is fine only because the piece is NUL-terminated, and I will say so in a comment. The cap keeps the copy within room. The result is narrowed back to int32_t, and <algorithm> is needed for std::min.

A test should pin the behaviour that must not move. A string exactly at the limit is accepted. A string one character longer makes the function return 0. The quote is found in the middle of a piece. A string running to the end of a piece without a quote keeps accumulating across pieces with the same dest contents and length.